Two GUI end-to-end test suites each carry their own copy of the same scaffolding. One is the chat end-to-end tests, the other is the reconnect end-to-end tests. Each copy starts the project's chat server on a free port with a record file, answers the connect and login dialogs the way a user would, wires the real transport to the main window, and reads the server's record back. The copies have already started to drift. Every new scenario that needs a live server means copying the whole thing again. I want one shared base both suites build on, so a server-backed window test stays short and each suite keeps only what is its own.

Today this file defines a local Server class. It starts TAVIK_SERVER_BINARY with "--port 0" plus options, takes the port from the text after the last colon of the first output line, writes control lines to stdin, and kills the process on destruction. EndToEndTest then owns a TempDir, a record path, the server, a QtTransport, a FakeDesktop, a FakeClock, a Client and a MainWindow. Its constructor turns sound off, sets the service port lookup, listens to the transport and routes desktop dialogs to answer(). answer() drives a real ConnectDialogWidget to "localhost:port". For Login it first waits until the partial line holds "Gib Deinen Namen ein", then enters "Gast" into a LoginDialogWidget. The reconnect suite repeats nearly all of this as ControlledServer and ReconnectEndToEnd. It uses a settable nick in place of "Gast" and has no prompt wait.

The need is plain duplication. I move the server, the members, the common constructor wiring, the dialog answering, typing into the input line, and record reading into a shared fixture header that both suites include. Both suites then derive from ServerWindowTest. What still differs has to fit into that base. Only this suite waits for the login prompt, so I give the base a virtual beforeLoginDialog() hook that does nothing by default, and override it here with the qWaitFor on the prompt text.

I could have kept answer() virtual and overridden it whole, but that would copy the dialog driving right back into the subclass. A narrow hook keeps the one-line difference small. The service port lookup and the 792×540 client area resize stay in this constructor because the reconnect suite does not use them. The reconnect suite sets its own nicknames and login texts, so how the base picks the nick (fixed "Gast" or a member) still needs a look when I write it. This suite's rowShown and rowCount checks expect rows from "Gast", so the base default has to yield that name here.

Record parsing changes shape. Today serverGot reads the file and takes whatever follows " < " in each entry. That implies a prefix before the marker, probably a timestamp. The base should offer recordEntries() returning entries with that prefix already stripped, so here I only keep entries starting with "< " and drop those two characters. The reconnect suite's recorded() cuts at the first space and compares what is left. That should map onto the same entries. The "\\r"/"\\n" stripping loop exists in both suites, so it becomes a shared withoutLineEnd helper. Note that the record escapes line ends as two characters. The helper must strip the literal backslash pairs, repeatedly, not real control characters.

logIn() asserted a nonzero port, dispatched Command::Connect and checked that a session exists for the current socket. That becomes connectThroughTheDialogs() in the base, called under ASSERT_NO_FATAL_FAILURE so a failed connect still aborts the test. The type() helper also moves to the base. The unused includes then drop from this file: QProcess, QTimer, QComboBox, QPushButton, and the two dialog headers. fstream stays for now, since the rest of this file may still read LogFile output, which needs a check. The reconnect file loses its own copies the same way.

No behaviour should change, so the existing tests are the check. Every scenario in both suites must still pass against the live server. That pins down that the port is parsed, the dialogs are answered, the prompt wait still runs before login here, and serverGotCount and recorded give the same counts as before. The base must also keep the member order: the server must be constructed before anything uses its port, and the transport and client before the window.